When the scan service declines to give a verdict, it logs the requested file path exactly as received. A file name containing a newline, carriage return or escape sequence can end the log line early and add text that looks like a separate daemon message. Such paths should appear in the log with those characters made visible, so every log entry stays a single, honest line.

In ScanService::scan, a path that cannot be read (ContentRead::Unreadable) or that is skipped is logged by concatenating it into the message given to log_limited. The requester picks that path. A name like "x\nvams: error: forged" therefore becomes two log lines, and an embedded "\x1b[2K" can wipe the visible line on a terminal. I am routing the path through platform::escape_control_characters in both messages rather than cleaning it inside log_limited. That keeps the logger generic, and the same helper can also cover the path in the signature store's load error and in the pid-file exception. The requester string, strerror text and skipped_because text are not changed here, and verdict_text is not touched.

The test requests, as uid 65534, a root-only file whose name contains a newline, a carriage return and ESC [2K, next to a readable marker file. It should pin three things: the only verdict returned is "ok", the log has no line starting "vams: error: forged", and the log contains "cannot read" followed by the escaped form, with \x0A, \x0D and \x1B written as uppercase hex.